Plan checks in the change engine only return English sentences, so the settings dialog and the plan tool cannot attach a problem to its field or word it themselves. Several unsafe plans also get through. A host-name-only row keeps its address. Gateways or DNS servers can be unusable. A device can answer from two addresses. An address can fall outside the segment the device was heard on. Names can start a spreadsheet formula. A leaver counts as moved once it merely shows new settings, even though they apply only after a restart. Checking and sending should be separate, and a leaver should count only once it answers from elsewhere.

Today `ChangeEngine::check` takes the heard devices and returns a vector of strings, one sentence per problem. The same call also arms the engine for `advance`. The tests match sub-strings such as "a cycle of moves" or "is given twice in the plan, also to row 2". Callers can only show that text as it is. The settings page builds its own sentence about a device answering from several sources, and the plan side has its own `prepare`/`changesOf` that fold host names, account and network edits into a `DeviceChange` and return a problem string. So there are three places turning plan rows into requests, and none of them can say which field is wrong.

I want problems as data: a `Problem` with a `Code`, a `Field` and ordered `values` such as the address, the holder's MAC and its name. Each caller then words it. The dialog's new `ProblemText` shows how a subject like "The gateway %1" comes from the field. The check also has to stop scheduling anything. `check(heard, {bound, networks})` becomes a pure look that can be repeated, and `start(heard)` checks and then arms the engine. Every existing test that used `check` before `advance` moves to `start`. The table test asserts that two calls to `check` give the same count and that `advance` afterwards sends nothing.

The new checks come from what the engine misses. A row that changes only the host name, or network settings that keep the IP, still holds its current address, so another row moving onto it is `HeldBy`. The netmask decides network and broadcast addresses, as a /30 shows at .128 and .131. The gateway and DNS server are checked like the address: 0.0.0.0/8, loopback, and the gateway equal to the new address. A device heard at two addresses is refused as `TwoAddresses` when the places share an interface, or when a bind IP is set (`bound`). An address outside the local network of the interface it was heard on is `OutsideSegment`, carrying the interface and its prefix. A name starting with "=" or holding a control character is refused for the export. Every answering address counts as held, so `heardDevices(scan)` must include the `heardTwice` places. With one extra place in the test scan, that gives three entries.

The leaver rule is the subtle one. Today a device counts as moved when its network settings show the new address, but those apply only after a restart. I will count it as moved only when `info.ipAddress` differs, meaning it answers from another address. A DHCP leaver that reports DHCP but is still at its old address must not release the next device. The timeout detail changes to "was not seen answering from another address within 5 s". On confirmation, two MACs answering from one address must give `NotConfirmed` with a detail naming the other MAC.

Turning desired values into requests moves into `changesFor`, which reports its refusals as the same kind of problem. Examples are an IP asked of a PPPoE device (`NotSentInMode` with "pppoe") and a switch to static with no gateway (`CurrentNotAddress` on the gateway). The step order is host name, account, network. Requests after a new password must use it, so a recording library should see "secret", "secret", then "n3w". The old `prepare` in the plan tool and the dialog's ad hoc text both need to move to the shared path.

The tests should pin each case's exact list of (code, field) pairs and, where it matters, the values of the first problem. They should also check that a leaver showing its new settings in `network` does not release the next send until `info` shows the new address, and they should cover the DHCP leaver and the password order.